Every piece of game logic now takes the whole Shell platform object, even when it only needs the settings folder or a message box. The reset of a hunt and the settings code should depend on just the part of the platform they use. That keeps those dependencies honest and makes them easier to test with small fakes.

Today ResetHunt takes a Shell& and passes it straight to ReadSettingsFile. Reading settings only asks for SettingsFolder. Other code does more with the same broad Shell: writing settings also shows a message box on failure, and the program object opens windows and plays sound. I am splitting Shell into narrower roles: windows and message boxes, sound output, and desktop things like the settings folder. QtShell will implement all three, so the real program behaves as before. ResetHunt and ReadSettingsFile need only the desktop part. WriteSettingsFile takes both the desktop and the window host, because it reports errors through MessageBox.

I'd rather pass each role explicitly than keep a single interface and just rename it. A single interface would leave reset and read still able to pop dialogs or play sound. The header declaration of ResetHunt, the calls in Program, and the forward declarations must change along with this. FontClass, OpenReadMe and ReadMePath move to Desktop too. A test should check that ResetHunt with a fake Desktop still restores field defaults and then applies the settings file. It should also check that an empty settings folder leaves the defaults untouched.